The code-page checks are split across two separate test cases even though they cover one thing: how each offered code page decodes bytes. One test checks each page's known letters, and another, further down the file, feeds random bytes through the same pages and requires well-formed UTF-8 output that is at least as long as the input. We want these merged into one test whose name says it covers both, with no check lost or weakened, so that each test in the suite covers one whole area and related expectations are read together.

Right now `EachOfferedCodePageDecodesItsLetters` walks a table of page/bytes/text triples. For each entry it asserts `platform::codepage_supported` and compares `decode` with the expected text. A separate `RandomBytesAlwaysGiveValidUtf8`, placed after the unmapped-bytes test, seeds `std::mt19937` with 15. For a list of pages, which is the Windows ANSI pages, 437, 850, 866, 874, the double-byte pages 932, 936, 949 and 950, 65001, and the unknown 12345, it runs 300 rounds of up to 47 random bytes. Each round asserts that `valid_utf8(text)` equals the text and that the text is no shorter than the input. Both tests are about the same decoder over the same pages, so I am folding the random loop into the first test and renaming it to `EachOfferedPageDecodesItsLettersAndRandomBytesToValidUtf8`.

I am not building a parameterised test or a shared fixture. The table and the random loop want different page lists: the random one adds 65001 and 12345, which are not meant to decode letters. Keeping both loops side by side in one body is the smallest step, and it fits the rest of this cleanup. In other test files, paired LinkInfo and carve tests are being merged in the same way.

The merged body needs care on a few points. The seed stays 15, and the page list, round count, length bound and both assertions stay exactly as they are, so the random coverage does not change. The names in the two loops do not clash: `c` and `cases` in one, `generator`, `codepage`, `round`, `bytes` and `text` in the other. The random loop uses `ASSERT_`, which ends the test at the first failure. Because it runs after the table loop, every `EXPECT_` on the known letters still reports before any random failure can stop the test. The comment explaining the random check moves inside the test, just above the loop. The old standalone test goes away completely, so nothing runs twice.

What the test must still pin down is what the two held before. Every listed page is supported and turns its sample bytes into the expected letters. Any byte string, on any listed page including an unknown one, yields well-formed UTF-8 whose length is not below the input length. The failure messages keep naming the code page, and the UTF-8 check also names the round, so a UTF-8 failure still points to the input that broke it.